The paid-claim write-back entry point still has a cryptic, version-tagged name (FKBetClaim2b_Write) and Hungarian-prefixed parameters (sSSN, sForeignIdNr, sOrgClaimId). Callers should get a plain, descriptive name and readable parameter names, with the same behaviour.

Today the declaration for the paid-claim routine carries the legacy name and parameter spellings. It writes the claim via WritePaidClaim and, when bookkeeping posting is on and the claim is new to the payment, posts an FK payment voucher on the basket of the original claim id, or of the claim id when none is given. A makulerad payment posts the magnitude negated. I am renaming it to SettlePaidClaim, in line with its sibling SettleClaimAnswer and WritePayment. The parameters become paymentId, claimId, claimAmount, foreignIdNumber, personalNumber and originalClaimId. I keep makulerad, since it is a domain term. The comment also gets a small touch-up, "database2".

The definition has to be renamed in step, and so does every caller, which I still need to find. The voucher call changes to PostAgencyVoucher, but it keeps passing "FKBetClaim2b_Write" as the routine label, so log text stays the same. Tests should pin that behaviour does not change: no voucher when posting is off or the claim is not new, a negated magnitude when makulerad is set, and the right basket claim-id fallback.